Decoding the per-plane bundles is slower than it should be. This matters most for the offset values, which are read one at a time, with a separate check for more input and a separate read for each sign. I want the type, color, pattern, offset and run value decoders to run faster. Nothing else may change: the same values come out, the reader ends at exactly the same bit position, and a stream that is cut short still decodes as if the missing bits were zeros and is still flagged as overrun.

Each bundle decoder today takes a BitReader by reference and pulls values straight through it. decode_offset_values makes two calls for every value. The first is decode_symbol, which gets the magnitude. The second is read_signed, which reads a sign bit when the magnitude is non-zero. Each call has its own refill check. The type, color, pattern and run decoders follow the same shape: a loop of symbol decodes writing into a uint8_t or int8_t buffer.

I think the byte stores are a large part of the cost. A char-typed store may alias anything, so the compiler has to assume that writing out[i] could change the reader's fields. It then reloads the buffer pointer, bit buffer and count from memory after every value and stores them back before the next one. The fix is a small scoped working copy of the reader, BitReaderCopy. It copies the reader in, lets the loop use a local BitReader that can live in registers, and writes it back to the caller's reader in its destructor. Using a destructor means the early returns, such as the memset paths and any failure return in decode_type_values, also hand the position back correctly. I considered adding restrict qualifiers or changing the output types instead. Both are less portable and would spread through the signatures, while a local copy is cheap and easy to check. I leave decode_dc_values alone for now because it writes int16_t. It probably still deserves a look.

For offsets I also want fewer refill checks. A value is at most kHuffMaxLen + 1 bits: the code plus one sign bit. That means four values fit in the 32 bits a single ensure call makes visible. The main loop calls r.ensure(4 * (kHuffMaxLen + 1)) once and then decodes four values. A tail loop ensures kHuffMaxLen + 1 bits per value for whatever is left when count is not a multiple of four.

Each value comes from a helper, next_offset, which peeks kHuffMaxLen + 1 ready bits and looks up the low kHuffMaxLen of them in tree.lut. The length is e >> 4 and the magnitude is e & 15. The sign bit sits just past the code, at bits >> len. It counts only when the magnitude is non-zero, so I mask it with that flag. The helper then applies the sign without a branch, as (magnitude ^ negative) - negative, and skips len plus the sign bit. This keeps the rule that zero has no sign bit and that 1 means negative, matching write_sign.

The edge cases I need to watch are these. The reader may start misaligned. Some tables have codes of the maximum length. The four-at-a-time budget must hold even when all four values take the longest code with a sign. A truncated stream must still go through the peek path: ensure has to supply zeros past the end and set the overrun flag, as the old per-call reads did. I need to check that peek_ready, ensure and skip on BitReader behave this way. The constant-value path using read_signed and memset stays as it is.

A test should run every one of the 16 tables over counts 1, 3, 4, 5, 63 and 200, which covers below, at and above the batch size and uneven tails. It should start after a three-bit prefix. It should check that the decoded values match the written ones and that bit_position equals the writer's bit count. It should also cut the stream after its first four bytes and check that decoding gives the same values and position as a zero-padded copy, and that overrun is reported.